A rendered maze today shows only arrows and tiles. There is no way to have a picture or page that shows the solved path or where the maze starts and finishes, so answer keys and marked puzzles have to be made by hand. I want the scene to be able to draw, on request, the solution as a line through the path's nodes and a mark on the start and on the finish. Each should be off unless asked for. Both need a black-and-white form for monochrome pages, and strips or sub-rectangles of a maze should still join up cleanly.

Right now MazeScene::paint picks the area (the whole grid for City plan, otherwise the requested nodes), draws the arrows, and returns whatever paintTiles returns. The header comment already expects a solution, marks or a title to join later as further layer methods called from paint. So the natural place is two more methods, run after the tiles so they sit on top. Each is switched by a new SceneLayers struct inside SceneOptions, with bitmap() and page() taking layers as a defaulted argument so existing callers stay unchanged. If paintTiles reports a stop, I return false before drawing any overlay, so a cancelled render never gets half its overlays.

For the solution line, I could walk the marked path from start to finish as one polyline. But paint is called on arbitrary node rectangles, such as strips of a picture or parts of a page, and a polyline would have to be clipped or drawn more than once. Instead, each marked node in the rectangle draws a half-segment from its centre toward every marked neighbour, looping d from Right to Up through StepX/StepY. Two adjacent nodes then each contribute their half, so any partition of the grid reproduces the line exactly once. The neighbour is checked against the range 1..gridWidth_, 1..gridHeight_, and the loop range is nodes intersected with grid(). I batch each row's segments into a QVarLengthArray and call drawLines once per row. Colour output uses a solid red pen with square caps, so the halves meet without gaps. Monochrome uses a dark grey custom dash with pattern {1, 1} and flat caps, so it doesn't read as a wall; whether the dash phase lines up across strips needs a look.

Marks come from end_points(state_). The start is a filled disc of overlay::StartRadius. The finish is a ring drawn as an unfilled ellipse at the midpoint radius, with pen width FinishOuter − FinishInner, so it covers exactly the annulus. Each is drawn only when its node falls in `nodes`. The colours live in layer_colours in the header, and monochrome turns both marks black. I need the maze/frame.h and render/overlay.h includes, and the header needs the centre() helper using the options' offset.

Tests should check that default options render exactly as before, that a layered render painted in strips matches a single whole render, and that the start and finish pixels carry the expected colour in both colour and monochrome modes.